The transfer tests (import, export, deletion) carry their own helpers: a frozen clock, a fixed import time and its date string, an owned FLN_DATA with create-and-load helpers, record readers, text and date field readers, and an endian helper. Other test suites need the same things, so these are now duplicated or kept out of their reach. Each transfer fixture also repeats the same setup: a sandbox, a new loaded library file, every category choice set to "all", and a frozen clock. Move the generic pieces into shared test support and give the transfer tests one common fixture. Test behaviour must not change.

Today this support file defines a FrozenClock that installs a source into Clock::setSource and clears it again in its destructor. It defines ImportTime and kImportDate, and a Library struct whose destructor calls FreeFlnData. It also has CreateAndLoad and Load, which assert on FlnResult, a RecordsOf template in an anonymous namespace, Text and Date field readers, Host, and the TT_TEXT and TT_DATE macros. None of this is specific to transfers. A shared testsupport layer now offers a frozen clock, library fixtures, owned arrays, record fields and temp files. The transfer header will include those headers and pull their names in with a using-directive for testsupport. That lets me delete the local copies here, along with the includes they alone needed: FlnLoad, FlnNewLibrary, Clock, Endian and FolianCommon.

The shared clock's reference time is FixedTime, and its date string is kFixedDate. So ImportTime and kImportDate go away, and the export test that checks en_update_date compares against kFixedDate. ExportTime stays here because it only matters to transfers. Its comment should say that it lies after FixedTime, since the date assertions depend on that order. The field macros get new names: FIELD_TEXT for text fields, FIELD_CHARS for zero-terminated date fields, and SET_FIELD_TEXT in place of FLX_SET_TEXT. I'll update the uses in ExpectConsistentLibrary, in the import tests' FindByTitle, CategoriesOf and WriteFlx, and in the export tests. NextIdOf keeps calling RecordsOf and Host, which now resolve through the using-directive. Entries and Attachments stay as thin wrappers, because the header still declares them for the tests.

The Sandbox's temporary folder becomes the shared TempDir. Its QTemporaryDir is reached through a `dir` member, so the validity check and root() change from dir_.isValid() and dir_.path() to dir_.dir.isValid() and dir_.dir.path(). The sandbox's config-home handling stays the same.

The repeated fixture setup becomes SandboxLibraryTest. It holds a Sandbox, a FrozenClock at FixedTime, libraryPath_ set to box_.path("library.fln"), and a Library. Its SetUp runs CreateAndLoad under ASSERT_NO_FATAL_FAILURE, then copies kCategoryAll into lastSelectCat1, lastSelectCat2 and lastSelectCat3 so that the entry list shows every entry. That needs categories/CategoryNames.h here, and the export test no longer includes it. Member order matters. box_ must be constructed before libraryPath_ is initialised from it, and the clock must be frozen before anything stamps a date. I'll declare them in the order sandbox, clock, path, library.

I prefer a base fixture over a free setup function. Every transfer fixture already owns exactly these four members, so a base class removes them from each subclass. Subclasses then only add their own state, such as pdfs_, and extend SetUp. The ASSERT_NO_FATAL_FAILURE wrapper matters in two places. CreateAndLoad reports failures with ASSERT, which only returns from itself, and a subclass calling SandboxLibraryTest::SetUp needs to stop too. The old PdfExportTest called CreateAndLoad without checking, so a failed load went on with an unloaded library. The subclass wraps the base SetUp in the same way before it makes its "out" folder.

No new tests are needed. The existing import, export and deletion tests must pass unchanged against the shared helpers. The export date test in particular should still show en_update_date in the metadata file equal to the fixed import time, while the library's entries show both dates at kExportDate. I should also check that FIELD_CHARS compares against a C string the same way TT_DATE did.